Several files in the tree, including the escaping switch in PrintableField, the backups printer and a test table, do not match the project's formatting style. Bring them into line so a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In PrintableField, the switch packs each escape case onto one line: the label, the append to out, and the continue all sit together. Backslash, tab, carriage return and newline become "\\\\", "\\t", "\\r" and "\\n", and the default breaks through to the control-byte check, which writes bytes below 0x20 or equal to 0x7f as hex. This compact layout is probably what the formatter rejects, since it puts each case body on its own lines. I'll give every label its own line, with the append and the continue indented beneath it. The same pass reflows the stream chain in PrintBackups and a test case entry, both only to match the formatter's line breaking.

Nothing about meaning changes. The cases, their output strings, the continue after each one and the break in default all stay the same, so escaping and the hex path run exactly as before. No new test is needed. The existing escaping tests should pass untouched, and running the formatter again should leave these files as they are.